The Qt HTTP client has two gaps that can leave a download looking successful or running forever. The first is a 200 response whose body fails to decompress, or decompresses past Qt's safety limit. It can come back as an empty body with no error, and a caller could take that for the file. That case should be a failed transfer. The second is a server that trickles a byte now and then. It is never silent long enough for the inactivity time-out, so it is never cut off. A request needs an overall deadline of its own, and the client needs a default one, so that such a transfer ends as timed out.

Today `onlyReportsTheStatus` looks only at the Qt error code. Any code between ContentAccessDenied and UnknownContentError, plus ProtocolInvalidOperationError and the server-error range, is treated as Qt merely echoing a 4xx or 5xx status. For us those statuses are ordinary answers. Qt reuses UnknownContentError for a body that fails to decompress, or that decompresses past its limit, even when the status is 200. So a broken gzip body, or a deflate bomb, is swallowed as "just the status". The caller gets a 200 with an empty or truncated body and no error.

The fix is to pass the status code in and to let these codes count as status-only when the status is at least 400. Below that they are the transfer's own failure and become a transport error. I prefer this to carving UnknownContentError out of the range. The other content codes can probably also describe a failed 200, and the status is what really tells the two cases apart.

For the trickle, the `inactivity` timer resets on every byte, so it never fires. I'm adding a second timer, `deadline`, to TransferState. It is armed from `request.totalTimeout` and stopped in `stopNetwork` along with the inactivity timer, so neither one can fire after the transfer has ended. `QtHttpClient` takes an optional default total timeout in its constructor. `send` fills `request.totalTimeout` from that default when the request has none, and a request's own value still wins. When the deadline fires, the error kind is timedOut and the message is built by `formatDeadline` with %g. For 600 ms that reads "The transfer did not end within its deadline of 0.6 seconds." One edge case matters: a timeout and a normal finish arriving close together must still produce exactly one completion. Stopping both timers and disconnecting the reply in `stopNetwork` should handle that.

The first test runs two bodies under 200: a deflate bomb made of 64 MiB of zeros compressed by qCompress, and plain text labelled gzip. I'll set `maximumBodyBytes` to 512 MiB so that our own cap can't be what rejects the bomb; Qt's limit is the one under test. It checks that a transport error is reported and that the body stays under 64 MiB.

The second test runs a server that trickles 1000 bytes at 50 ms intervals, with a 400 ms inactivity time-out. It covers two cases: a 600 ms deadline set on the request, and a client built with a 600 ms default. In both it checks that completion comes after at least 550 ms, because Qt's coarse timers can fire up to 5% early, and in well under five seconds. It also checks the timedOut kind, the exact message text, and that a short wait afterwards shows a single completion.